Today the CLI tool's device link only gets answers from the microscope while a command sits in its own 5 ms loop pumping the session. Nothing is read, and no loss is noticed, unless someone pumps. The session should take up the device's answers and report a lost device by itself. The CLI's waits should only watch for the outcome, and the names and comments should say so.

Right now DeviceLink::PumpUntil loops until done() holds. On each pass it checks for interruption, loss and the deadline, then sleeps kPumpMs (5 ms), calls session_.Pump() and runs tick(). Carry and the destructor's live-view stop both go through it. So all reading of the port happens on the calling thread, and only while some command is waiting. The session is gaining its own reading of the port: a PumpReceive that returns the bytes moved, a WaitForInput on the port, and an open listener. With that in place, pumping from the CLI is redundant and could race the session's own reader. I drop the Pump call, keep the 5 ms sleep as kLookMs so it only paces tick() and our own checks, and rename PumpUntil to WaitUntil. The header comments and the command that waits for a first live frame have to follow the new name.

The exit conditions stay as they are, including closing the port on loss when not connecting, and the non-interruptible wait in the destructor. A test should pin down that with no one pumping, a full download completes and unplugging the simulator reports lost exactly once.